The travel allowance calculation only knows one tax year. Its deemed-cost claim always takes the vehicle's band from the 2016 table, and the period defaults and limits are fixed to that year. That is wrong for users who work in another year, such as 2017 or 2024, whose bands and rates differ. The calculation should follow the selected tax year. It should use that year's deemed-cost table, bound the period to that year, and say clearly when a year has no travel table yet. Existing 2016 callers should keep working unchanged.

Today `CalcTravelAllowance` works out `PeriodDays` from the period, records it, and then branches. With a record kept it goes to `ActualCostClaim`. Otherwise it checks an inline `deemedCanRun` condition, which needs a non-zero vehicle value, PeriodDays and business km, and then calls `DeemedCostClaim`. `DeemedCostClaim` splits the distance and takes a `DeemedCost` reference from `DeemedCostFor(in.VehicleValue)`. That lookup has no notion of year, so every claim uses the 2016 bands even though the rest of the project now reads tax years from files.

The fix is to pass a `TaxYear` through both `CalcTravelAllowance` and `DeemedCostClaim`, and look the band up with `DeemedCostFor(value, year)`. That lookup returns an optional because a year may lack a published table. I keep the old signatures as thin overloads that pass `TaxYear2016()`, so existing callers and tests keep their behaviour without edits. I considered making the year a member of the inputs, but the period is already a separate argument. A separate year argument keeps the inputs a plain record of what the user typed. Only the table belongs to the year. The 365-day proration and the km thresholds stay as they are, as the header comment will say.

When the year has no table, `DeemedCostClaim` returns empty results. If there is a `working`, it first records a "Deduction claim" step with the year's start and end dates and a 0 figure. I check the optional before calling `SplitDistance`, so no split steps are recorded for a claim that cannot be made. I also pull the run condition out into `DeemedCostsRun` so the calculation and a pre-check agree exactly. `CheckDeemedCostTable` copies the inputs and works out `PeriodDays` from the period the same way the calculation does. It returns `NoTravelTableMessage(year)` only when no record is kept, the deemed costs would run, and the year has no band. This lets the screen refuse before calculating instead of silently showing zero. `CheckPeriodInYear` returns `PairOutsideYearMessage(year)` unless both dates fall in the year. The screen needs it when the user switches year while keeping old dates.

Other code has to follow. The period needs a whole-year constructor taking a `TaxYear`, because the default still uses `TaxYearStart` and `TaxYearEnd`. In the screen, the date-box bounds, the rejection messages and `load` should use `year()`, and there should be a year-changed hook that clears results when the period falls outside the year. The date message helpers need a year parameter too. That belongs in their own code, and I still need to check those helpers.

Tests should run `CalcTravelAllowance` over the whole year read from each year file. They should use R 150 000, 20 000 business km of 30 000, and pin `FixedCentsPerKm` and `DeductionClaim` to hand-worked figures. For 2017 that is 47 644 over 30 000 on 365 days, and 2024 uses its own fixed cost. A year without a table should give a zero claim, and `CheckDeemedCostTable` should return its message. The 2016 overloads should still give the header's example of 279.6 cents and R 55 923.32.